Saving user data, the bookshelf file and list files rewrites the file every time, even when nothing in it has changed. Exit saves twice, so the disk is flushed needlessly. A large catalogue is also copied whole into memory first. When the bytes on disk already match, saving should leave the file alone.

Today fnWriteFileAtomic always builds a new file beside the target and renames it into place, flushing it when `durable`. Callers such as fnSaveUserData and fnSaveBookshelfFile first fill a CqMemFile with the whole archive, and fnWriteListFile builds a full byte vector, then hands it over. There is no check against what the file already holds. I want the header to offer two things. One is a plain check of whether a regular file holds exactly a given span. The other is an "if changed" write that returns true without making a new file or flushing when the bytes already match.

For the check, a file whose size differs fails at once. Otherwise I compare a block at a time, capped at 1 MiB, so a file that differs early costs little. I do the write through CqUpdateFile and catch its exceptions as a false result. Streaming callers use CqUpdateFile directly. Tests should pin down: a missing path, a size mismatch, a difference late in the file, an identical file left untouched (not rewritten), and an empty span.